When long text lines are rewrapped at blanks, the break can land between "currentfile" and "eexec". Font readers need those two words on one line, so such embedded fonts stop loading. The wrapping should keep them together, and randomized tests should actually reach this case.

The random text maker builds input from a fixed list of fragments: parentheses, escapes, hex strings, names, numbers and stray bytes. Nothing in that list produces the word currentfile, so random runs almost never reach the new rule that no blank break may follow that token. That rule also needs the model's after_currentfile and the reflow's after_currentfile to agree. I am adding " currentfile " with blanks around it, "currentfile eexec" as a whole, and a run of mixed blanks, "  \t". The blank run matters because both checks skip the blanks after the token. The reflow looks back through its output history for at most column_limit + 2 of them, so long runs of blanks after currentfile should come up too.

Edge cases I want the generator to hit are currentfile at the start of a line, after a tab, glued to a longer token such as "xcurrentfile" (which must still break), and currentfile followed by a line end, since a line end now also ends a token. The test should check that, for every generated input, the converter's output matches the model's byte for byte, and in particular that "currentfile eexec" is never split across two lines.